Today the pages and dialogs of the main window get the engine from the application object. That means the results store, the transmit manager, the apply run, the program and resource folders and the preselected adapter. They reach it through a global accessor, and start-up has to set those members before the window opens and clear them at shutdown. This hidden coupling makes a window hard to build anywhere a full application object is not fully wired, such as a bench harness. Pages should be given what they need when the window makes them, and the application object should keep only Qt and start-up concerns.

At present InitInstance copies the engine's Store, Manager and ApplyRun, plus options.adapter, into public members of CApplicationApp. It then builds CApplicationDlg with no arguments and nulls those members again before engine.Stop(). Pages such as the device list find the engine through small helpers that call CApplicationApp::GetApp() and read those fields, and each helper handles a null app. The note sink, a free function in the anonymous namespace, works the same way: in the queued lambda it calls GetApp() and dynamic_casts main_window to find an owner. The bench program has to poke the same globals by hand and clear them in its destructor. The real problem is that the window's dependencies are ambient state on the application object.

I want one bundle, page_services_stu, holding the store, the transmit manager, the apply run, the program folder, the resource folder and the preselected adapter. InitInstance fills it from the engine and GetProgramFolders() and passes it to CApplicationDlg's constructor. The window then gives it to each page as it makes it, and CPage takes the services and a host. I prefer a value passed at construction over keeping GetApp() and tidying its fields. With a constructor argument a page cannot be built without its engine, the shutdown nulling is no longer needed, and a harness like bench_engine can simply return its own services with a staged folder. Since no global holds the engine pointers any more, clearing them before engine.Stop() goes away. The window and its pages are still destroyed at the end of the scope, before Stop(), so the order in the shutdown comment still holds.

NoteSink becomes a private member that captures this and posts to this instead of qApp. It uses main_window_, which is a QPointer, through data(). So before the window exists, or after it is gone, the note is shown with a null owner, much as the old null checks allowed. main_window_ is set after the window is made and reset after exec(). The "main window shown" log line moves out of its lambda into a named free function, LogWindowShown, so that the diagnostic records a readable function name. The includes for engine_run, run_options and single_instance move under engine/, and the header drops the page enum, ToQColor and SkinPath. Every caller of ToQColor or SkinPath needs a look and has to move to the window's look (SkinLook) or to the services.

Tests should check that a window built from a services bundle with no application-wide wiring, as the bench does with TrayMode::kNoTray, lists devices through the given store and manager. They should also check that a page writes under the program folder it was handed. A further check is that an engine message posted from a worker thread shows as a note, both before and after the main window exists.